When someone opens a password-protected workbook, or an old binary .xls saved with an .xlsx name, the error only says the file is not a spreadsheet package because it is not a zip file, followed by a libzip error code. This is accurate but does not help. The user cannot tell that they need to remove the password or re-save the file as .xlsx. The refusal should name the kind of file it is (an encrypted workbook or the older binary format) and say what to do. Files that are neither of these should keep the current message.

In OpenArchive, when zip_fdopen fails with ZIP_ER_NOZIP or ZIP_ER_INCONS, the code throws "is not a spreadsheet package: it is not a zip file (…)". Both encrypted .xlsx files and legacy .xls files are OLE compound documents, so both end up on that path. At that point the descriptor is still ours: the archive was not created, so fd.Release() has not run. I can inspect the bytes before throwing. I'll use pread rather than read, because zip_fdopen may have moved the file offset and pread ignores it.

A compound file starts with a fixed 8-byte signature. If fewer than 8 bytes come back, or the first 8 don't match, the helper returns null and the existing message stands. To tell encryption from the old format, I look for the stream name "EncryptedPackage" stored in UTF-16LE. I don't want to parse the FAT and walk the directory chain just to word an error. A byte search is enough. The directory usually sits near the start, but it can come after a large stream at the end. So I read the first 64 KiB, and when the file is larger than that I also read the last 64 KiB and search both. Between 64 and 128 KiB the two windows overlap, which is harmless for a search. If the name is found, the message says the workbook is password-protected and should be saved without a password. Otherwise it says the file is an older-format .xls and should be saved as .xlsx. Any compound file without that stream name therefore gets the .xls wording, which is a reasonable guess.

The thrown message keeps the quoted file name so it stays consistent with the other errors. Tests should write three synthetic files and check that the error names the path and contains the right phrase. The first is a small encrypted file with the name inside the head window. The second is a file over 64 KiB with the name only at its very end, which exercises the tail read. The third is a compound file without the name, which should be reported as .xls.